The move recording that lets an interrupted game be rebuilt through the rules does not capture enough timing to reproduce shields. Shields appear when the on-screen counter passes a threshold, and whether one is owed depends on where the counter stood when a word's blocks began to fall and when the board took input again. The record keeps neither, so a replay can disagree with what the player saw. The check that decides whether a record matches the saved game is also too weak. It compares only score, board letters and played words, so a record that differs in shields held, bars, centre square or mode can still be offered for resume.

Today `add` sets `last_settled` to true, and `record_word` then sets it back to false after adding. `record_word_settled` stamps `shown_after` on the last word move, marks it settled and writes the file. So the only counter values a move carries are `shown` and `shown_after`. The rules now take two more: `shown_fall`, the counter when the blocks above the holes start falling (shields they carry are off the board meanwhile), and `shown_open`, the counter when the board is idle again (a threshold passed after that places its shield at once). Without them the rules assume the counter had caught up, so a threshold crossed mid-fall, or between falls ending and input resuming, comes out differently on replay.

I'll add recorder hooks the game calls at those moments. `record_word_falling` stamps `shown_fall` on a trailing word move, and `record_slides_falling` does the same for a trailing timeout move, since slides after a timeout fall too. `record_board_open` stamps `shown_open` on whatever move is last. That makes "settled" mean "the board took input again", so `add` now starts every move unsettled, and only `record_board_open` flips the flag back. `record_word_settled` keeps stamping `shown_after` and still writes the file, but no longer touches the flag. `record_board_open` returns early when already open or when there are no moves, so a second call, or one before any move, does nothing. Whatever else reads `last_settled` probably still needs a look, because a move now stays unsettled until the board opens, not until its falls end.

For matching, the game catches the counter up before it saves, so both `reproduces` and `record_recover` should run `rules_counter_catch_up` on the replayed state before comparing. Otherwise shields owed at catch-up would be missing from the state. I considered comparing without catching up and tolerating pending flags, but mirroring the save path is simpler and exact. `reproduces` then also compares `key_held`, `scrambler_held`, `rules_bars_counted`, `centre_used` and `action` against the saved words. Any mismatch means the record is not offered.

Tests should pin down several things. A recorded game in which a shield threshold is crossed during a word's falls must replay with the same shields held and placed. `reproduces` must reject a record whose shields, bars, centre or mode differ from the save while score and board match. A game recovered mid-fall must still be offered when the save was taken after catch-up.